On desktops without a compositing manager, the help tip balloon draws as a black rectangle, because its transparent pixels come out black. The balloon should keep its shape there instead. Also, the welcome tip should stay pointing at the card preview when the window manager places or moves the editor window, and it should stay away once dismissed.

Today CPPToolTip always sets WA_TranslucentBackground and paints a layered soft shadow inside a window enlarged by the shadow offset. Without a compositor the see-through pixels turn black, so the tip shows as a dark box. I'll check once, at construction, whether compositing is active, using a helper from the new compositing header, and keep the answer in a composited_ member that defaults to true. When it is false, I skip the translucent attribute, mask the window to the balloon's fill polygon in ShowAt, and paint no shadow layers, since a mask leaves no room for the shadow. I choose a mask over painting a fake background, because the window manager honours a mask without any compositor.

Separately, EditorTips needs to know whether the help tip is still up, so the tip exposes this through HelpTipUp(). On the window's move or resize events, EditorTips uses it to re-anchor the welcome tip, or to forget the preview area once the tip is gone. Tests should cover two cases: with compositing off, the shape is masked and no shadow is drawn; and after a dismissal, moving the window does not bring the tip back.